Closing the reader window is not clean. When a browser view's page is deleted, the engine hands every script still pending its answer, an invalid one, inside the delete. Today the view's callbacks take that as real: they adopt an empty document, report completion to an owner that is already going, or start a fresh load while everything is being torn down. Once a view is told to stop, nothing should navigate or report any more. Separately, a pop-up opened by any click on the page counts as the reader's own click. Only a click on the link that opened it should count.

Every asynchronous step in the view follows the same pattern. It takes a QPointer to itself, calls runJavaScript, and in the callback checks only that the pointer is still alive. This covers syncDocument, completeDocument, the error-page path in completeErrorPage, and openFromDocument, and probably the replace path in LoadFromString and FindChapterLinks as well. That check fails exactly when it matters. The destructor deletes FPage while the view object still exists, and deleting the page fires every pending callback synchronously with an invalid QVariant. So `self` is still non-null, and the callback goes on. It calls adoptDocument on nothing, fires OnDocumentComplete, or in openFromDocument reads `!v.toBool()` as "the script did not navigate" and calls loadInternal on a page that is half gone.

My fix is a stop flag, FShutDown, set by a Shutdown method that the owner calls before it goes and the destructor calls too. Shutdown unbinds the handlers, clears the prefetch, disconnects the page and triggers Stop. On top of that, each script callback should go through one shared check, Answered(self, v). It probably verifies that the view still exists, is not shut down, and that the answer is valid, so an invalid answer is never read as false. I prefer one helper to repeating three conditions at every call site, because the sites are spread over several files and a missing one is easy to overlook. The error page's `report` lambda takes no answer of its own to check, so it tests FShutDown directly. Its script callback now goes through the same check instead of calling report unconditionally. I also gate loadInternal and beforeNavigate, which returns false so the engine refuses the navigation. That way, any path I miss still cannot start a load after shutdown.

The pop-up case is separate but belongs to the same cleanup of what counts as the reader's doing. In onNewWindowRequested, FReaderClickFrom is set whenever isUserInitiated() is true. The engine says that for a window.open inside any click handler. So a page that opens something on the reader's first click anywhere gets the same standing as a link the reader chose. I will require, in addition, that the reader's latest click was on a link to the requested address, using the hovered link noted at mouse press.

Edge cases to keep in mind. The serial checks in completeDocument and the error report must stay, since a newer load can still overtake an older one. Shutdown must be idempotent, because the owner and the destructor both call it. A print still pending means the page cannot be deleted at all, so the destructor has to leave the page alive in that case. The owner side has to wait for the print and call Shutdown on each view before its own members go.

A test should delete a view with a script still pending and check that no handler fires and no navigation starts. It should also check that after Shutdown, a Navigate or LoadFromString does nothing. For pop-ups, a window.open from a plain click handler should leave ReaderClickFrom null, while a click on the matching link should set it.